The WAV writer tests have grown hard to read and maintain. The same header is included twice. Closely related checks sit in separate tests: the instrument chunk's pitch bytes are apart from the negative-detune test, and 32-bit floats are apart from samples with no usable bit depth. Many assertions compare one field at a time, so a single wrong loop, slice or header shows up as a row of separate failures. I want the file tightened, in the same style as the neighbouring sample test files, with each behaviour covered at least as well as now.

Today the writer tests check everything field by field. The loop test reads back `getLoop()` and compares mode, start and end on three lines. The slice test calls `getSlice` five times. The chunk-header tests compare each id and size alone. There are two pairs of near-duplicate tests. `NegativeDetuneIsWrittenFromTheKeyBelowAndReadsBackTheSamePitch` and `InstrumentChunkNamesTheSamePitchAndTheFullRange` both set root 60 and detune -30 and write the file. `IntegerSamplesRoundTripBitExactlyAndFloatsKeepTheirBits` and `ASampleWithoutUsableBitDepthIsWrittenAsFloats` both assert format tag 3 and a float round trip. `engine/WavTestFiles.h` is also included twice.

The sibling document and position tests are moving to shared test-support helpers. `loopOf` gives the loop as a tuple of mode, start and end, and `slicesOf` gives start/end pairs as `test::Slices`. They also group related scalars into one `std::tuple` or `std::pair` comparison. Using the same helpers here keeps the files consistent. It also makes a failure print the whole loop or slice list at once, which is easier to read than three partial mismatches.

I merge tests rather than just shortening each one, because the duplicated setup is the real noise. I fold the instrument-chunk check into the negative-detune test, since it is the same input viewed from a second angle. I compare the whole inst body from `inst + 8` to the end as one int vector: 60, 256 - 30, 0, 0, 127, 1, 127, 0. That also pins byte inst + 10, the gain, which the old test skipped. The comment about "59 and 70 hundredths" moves with it. I turn the float cases into a loop over bit depths 32 and 0. Each pass now asserts format tag 3 and the 32-bit sample width at offset 34, and round-trips the values {1.5, -3.25, 1e-30, 0.1}. So the 32-bit case gains the width check, and the depth-0 case gains the out-of-range and denormal-ish values. The test name changes to say both. The 24-bit ramp half stays as it is, apart from building the wav inline.

There are some type details in the tuple comparisons. In the odd-size test, `bytes[...]` is a `std::uint8_t`, so the expected tuple needs `std::uint8_t{0}` and not a plain int literal. Comparing `idAt`'s `std::string` against a `const char*` inside a tuple works through `operator==`. For the pair in the no-loop test, though, I construct `std::string("smpl")` so the types deduce cleanly. In the inst vector I widen bytes to int, so -30 has to be written as 256 - 30.

For slices, I compare only the first two pairs as a sub-range, plus `slices[2].first == 5000`, after `ASSERT_GE(slices.size(), 3u)`. That keeps the old coverage: the last slice's end was not checked before, and I do not want to guess its value now. The cue-point count of 4 stays asserted. Test names and assertion messages that stream `bits` should still say which depth failed.

The other test files pick up the same helpers, and the shared builder gets rewrapped. I reflow this file to the same wrapping, probably the current formatter settings: the chunk-order initializer list goes one per line, and the clamping cases regroup. After that, the suite should still cover chunk order and sizes, empty loop and cue lists, the pad byte, detune from the key below, the full inst body, clamping, bit-exact integers, float fallback for both depths, loops and slices, and the export failure. None of those tests should lose an assertion.